The source files don't share one layout. Inside a switch, some put case labels one level deeper than the switch and others line them up with it. Some chain an if/else on a single line, and some long conditions and throw statements run past the line width used elsewhere. This makes review noisy: any edit near these spots tends to pull in unrelated whitespace churn. I'd like this file brought in line with the project-wide formatting rules, the same way the other sources are being reformatted. Behaviour must not change at all.

In Formatted, the case labels of the switch over db::Value::Kind sit one level inside the switch. The project style is moving to labels flush with the switch keyword, and the other sources being reformatted get the same treatment. Once dedented, the Float case fits on one line, so I join it. In DataPipeline::Next, the `if (ds && ds->EnsureFetched(row_ + 2)) ++row_; else eof_ = true;` pair packs each branch onto the line of its condition. The style now wants each body of an if/else chain on its own line. The throw in FieldIndex goes past the column limit, so I break it after the `" not found in " +` operand and align the conditional that picks between "the dataset" and ds->Name with the first argument, one column after the opening parenthesis.

I'm letting the formatter produce this instead of editing by hand, so this file matches the rest. Single-line ifs without an else, like the early returns in FieldIndex and Next, stay as they are. The rule only splits if/else chains, and touching the other ifs would add churn with nothing gained. The other sources are getting the same treatment in the same pass, so the style stays consistent across the project.

There is no logic to review, but I still check that nothing slipped. The Date and Text labels must still fall through into the shared block. The Blob and Null cases must still return an empty string. The message text in the exception has to keep exactly the same pieces and spacing. The order of `++row_` and `eof_ = true` has to stay the same. Existing tests for formatting values and for hitting the end of a pipeline should pass unchanged. A check that the formatter reports no further changes on this file would keep the layout from drifting again.